Two of the SaveKill tests build the same meet by hand: 16 entrants of the 100 m in two heats of 8, then a heats round and a final. The setup is copied between them, so a change to the fixture has to be made twice and the two copies can quietly drift apart. Both tests should build their meet from one shared definition of this fixture.

Both tests now start with the same loop. It gives each of numbers 1 to 16 a name of "选手" plus its number, puts entrants 1–8 in heat 1 and the rest in heat 2 with lanes (i - 1) % 8 + 1, and adds the 100米 rounds "预赛" and "决赛". The second test's comment says its two meets must draw the same lanes, so the setup has to stay exactly the same. I could leave the copies and keep them in step by hand. I prefer a free helper that takes a Meet& and fills it in, with a one-line comment on what it builds. It has to take a reference, not build and return a Meet, because Meet owns a folder (meet.folder()) and probably a temp directory, so copying or moving one may not be safe.

The helper sits above the first test, next to EventState, and both tests call it right after they declare Meet meet. Everything after that stays as it is, including reading before_files and EventState in the first test and restoring into the TempDir copy in the second. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared fixture matches what each test built inline.